The console-user watcher and the logind lookup both take the system bus through QDBusConnection::systemBus() on the event loop. That call blocks while the bus is slow or not up yet, which is the usual state early in boot. A missing bus is also treated as missing for good: if it is not connected at start, seat0 is never followed, even after the bus appears. The daemon should never wait for the bus. Until the bus answers, the seat file should be the answer. Once the bus connects, logind should be asked again and its seat changes followed.

Today logindSeatUser() calls QDBusConnection::systemBus() and gives up if it is not connected. ConsoleUserWatcher::start() does the same, and only connects to seat0's PropertiesChanged if the bus is connected right then. Both calls happen on the loop. The first call into systemBus() connects synchronously, so a slow bus at boot stalls the loop. The watchdog and the readiness work in the other files make that stall matter more. And if start() runs before the bus exists, the watcher never subscribes, so it only ever sees the seat file.

The project has, or is getting, a SystemBus singleton that connects away from the loop. It offers ensureConnected(), connection() returning an optional QDBusConnection, and a connected signal. ProviderHost is moving to the same shape. I'll use that in both places. logindSeatUser() calls ensureConnected() and returns an empty answer while connection() is empty, so ConsoleUser::find falls through to the seat file. start() connects to SystemBus::connected before calling ensureConnected(), so a connection that lands in between isn't missed. If the bus is already there it subscribes right away. The subscribe step goes into followSeat(). The new onBusConnected() slot calls followSeat() and then lookUp(), because the answer taken from the seat file may differ from logind's. I don't retry or poll in the watcher: the connected signal covers the late bus.

An edge case: if connected fires after start() already followed the seat, the PropertiesChanged connection might be made twice. I'd check whether SystemBus can emit connected again once it is up, and whether QDBusConnection::connect refuses an identical duplicate. lookUp() already collapses concurrent lookups, so an extra one is harmless. The header needs the new slot and private method, and its comments should say the bus is never waited for. The test with a fake logind must wait until SystemBus::instance().connection() is set before calling find. Otherwise it would read the fallback, not logind's answer.